When a merge is printed to a PDF, every card on every sheet is placed as a raster print image, so all text is flattened into pixels. The resulting files are large and their text cannot be selected, searched or printed sharply. Single-card printing is gaining a way to write cards into the PDF as real shapes and text. Merged prints should get the same treatment: each record's card painted with its own details, with nothing drawn in cells past the last record.

Today MergedCardSource only knows how to hand out images. Card works out the record index from sheet, cell and cardsPerSheet and rejects a negative sheet or cell, a cell at or beyond cardsPerSheet, or an index past the end of records_. It then caches one rendered print image per cell of the current sheet and builds each one with RenderPrintImage on a MergedCard made from that record's details. There is no path that paints a record's card straight onto a QPainter, so a colour PDF of a merge cannot use the vector painting that the CLI and the ordinary print command now go through PaintCard for.

I am adding a Paint method that looks up the record and calls PaintCard with the renderer, the painter, the target rectangle and a MergedCard built from that record. I also need a Painting adapter, shaped like the existing Source adapter, that binds cardsPerSheet, so it takes only the painter, the target, the sheet and the cell. Paint and Card have to agree on which record sits in which cell and where the records stop. For that reason I am moving the bounds check and the index arithmetic into a private RecordAt that returns a pointer, or nullptr when the position is out of range, and Card will use it too. That is better than duplicating the check. Paint does nothing when there is no record, which leaves trailing cells on the last sheet blank, just as Card returns a null image for them. Paint uses no cache, because painting is per call and the image cache exists only for rasters. The place where a merge sets up its print dialog probably needs to pass Painting through as well. That still needs a look.

Tests should check three things. Paint draws nothing for out-of-range cells and negative sheets. The cell-to-record mapping is identical between Paint and Card. Card's caching behaviour is unchanged.